The handshake bounds each read of the peer's identification by the I/O time-out, but not the read as a whole. A peer that trickles bytes slowly, or streams endless unknown fields, can hold the PHP worker indefinitely. The whole identification read should cost at most one time-out.

Today doHandshake sets a receive time-out on the socket, so every recv is bounded by IO_TIMEOUT_MS. A peer that sends one byte just under that interval never trips it. A peer that streams unknown fields faster than the reader skips them never trips it either. The protocol's string and container limits don't help, because skipped fields aren't bounded by them. The fix is a deadline over the whole identification read, done by putting a deadline transport between the socket and the buffered transport. After the read, I restore the socket's receive time-out so later calls are bounded per read again. Lowering the per-read time-out wouldn't help, since the trickle adapts to it.

To reproduce the trickle in tests, the loopback peer needs a way to send its greeting a byte at a time with a delay between bytes. The loop must stop when stop_ is set or when a send fails, so the peer thread exits promptly. The test should cover both the slow trickle and the fast endless stream. Each case must throw within twice IO_TIMEOUT_MS, leave the channel disconnected, and the peer must receive nothing, so the probe never sends its own identification.